The request-reply pipe builds the same "send these frames on my socket" callback three times, once for each hand-off to the owed-answers bookkeeping. The copies can drift apart. There should be one definition, and counters nobody reads should go.

Right now `ReceiveRequest` and `EndResumedAnswer` each pass `owed.Forget` a lambda that calls `SendMessages(0, ...)` over the frame vector. `SendAnswer` passes `owed.Deliver` a near-identical lambda that captures `flags`. If the way a held answer goes out on the socket ever changes, all three copies must change together. I'll add one private member that takes the flags and returns a `ZMQOwedAnswers::Sender` wrapping `SendMessages`. The forget paths call it with 0, and `SendAnswer` passes its own flags. This keeps each call site's flags exactly as they are now. A plain member function taking the frames would not fit, because `Forget` and `Deliver` expect a `Sender` callable. `SendAnswer` can then return `Deliver`'s result directly.

While I'm in the header I'll drop `GetDroppedRequestCount`, and in the owed-answers class `GetHeldCount`. Both look unused, but I still need to check callers and tests, and the `GetHeldCount` declaration must go too. The `droppedRequests` field and `DropRequest` stay. Existing tests on forgotten and resumed answers should pass unchanged, and they should pin down that answers still go out in order with the same flags.